The product search window (Tfrmbuscaprod) still declares its setters and private handlers under Portuguese names such as setFiltrado, setProdutoDaCompra, mostraSimilares, escolheProduto and abreHistorico. Related windows are moving to English names. These should follow, so the codebase reads in one language and stays easier to maintain.

Tfrmbuscaprod's header mixes languages. Some names are already English, like searchChanged and the services member's type. Others are Portuguese: setFiltrado, setProdutoDaCompra, mostraSimilares, produtoAtual, escolheProduto, escolheSimilar, abreCadastro and abreHistorico. The similar-products and customer-search windows are getting the same treatment, and they need the same names for the same ideas. So produtoAtual becomes currentProduct and escolheProduto becomes pickProduct in both product windows. abreCadastro becomes openRegistration here and in the customer search. abre, cancela and the member names stay as they are for now. I keep this a pure rename: same signatures, parameters and behaviour.

In the implementation file, the definitions change, and so do the connect calls in bindKeys. Those calls cover btok_ and the double-click, the new, clone and alter lambdas, the history button, the GridTyping callback, the similar grid's Return key and currentRowChanged. Because connect takes member-function pointers, any spot I miss fails to compile. Callers of setFiltered and setPurchaseProduct elsewhere in the project probably need updating too, and I still have to search for them. No new test is needed. A clean build plus the existing tests that open the window should show the key and button bindings still work.